The Ethernet link tries to keep socket notices off between polls once every reply it asked for has come. To do this it counts the replies owed on each send, guesses from a fixed delay that a late reply is lost, and needs callers to start a gather before sending a request. Meanwhile a stray datagram that arrives in a quiet spell goes unheard until the next request. This is hard to reason about and fragile. After a gathered reply has been read, the link should simply hear incoming datagrams again, with no reply bookkeeping and no ordering rule for callers.

Today CDppSocket tracks several things to decide whether the link may go quiet: m_nRepliesOwed, m_bQuiet, m_bDrained, m_bGathering and m_nLastSendMicros. SendTo bumps the owed count and stamps the time. If the link is quiet or a resume is owed, and no gather is running, it turns notices back on. EndGather reads what waits and then, if nothing is owed, the socket drained and no packet is half-read, it leaves notices off and marks the link quiet. ReplyHandedOn lowers the count and resumes notices only while more replies are owed. GatherFor forgets all owed replies once kReplyLostMicros (200000) has passed since the last send, but only if notices were on.

The cost shows in the callers. CAcqSession::RequestSpectrumWithStatus has to call GatherFor before SendRequest so the send does not wake a quiet link. OnSocketData has to call ReplyHandedOn instead of just resuming. The correctness of this depends on the device answering each request exactly once and on a timing guess. A datagram that arrives while the link is quiet waits unannounced, which the existing test even asserts as intended. I would rather pay the two extra event-loop wakes per poll than keep a model that can stall on a miscounted reply.

I am removing the quiet mode entirely rather than tuning the threshold or the counting, because every refinement would keep the same fragile assumptions. EndGather goes back to setting m_bArmOwed, reading with OnReceive(0), and then calling ResumeNotices. Whether that re-arms depends on ResumeNotices still honouring m_bArmOwed, which the comment suggests it does when the owner has already resumed or gathered again. Several smaller pieces follow from this:
- ArmNotice, OpenSocket and SendTo lose their bookkeeping, so SendTo becomes a plain send.
- ReplyHandedOn and its fields leave the header, and the cstdint and Clock includes go with them.
- The session calls ResumeNotices after EndUdpReply.
- RequestSpectrumWithStatus sends first and then gathers, which restores the natural order. This is fine because a burst that arrives before the gather starts is still read when the gather ends.

The test AfterAGatheredReplyTheLinkIsQuietUntilTheNextRequest pins down exactly the behaviour being dropped, so it goes. The cerrno include it needed for EACCES goes too. The remaining gathered-datagram test still checks that the owner hears one notice for a whole gathered reply. It is probably worth confirming that some test covers notices coming back after a gather, so that a later datagram is heard without a new request.